The graph program has no real notion of a document. "nieuw" and "open" throw away the current work without asking. "bewaar" always opens a file dialog, and that dialog does not propose the file the work came from. No action can be undone or redone, and there is no list of recently opened files. Users lose work by accident, and saving again is tedious. Wanted: a question before unsaved work is discarded, and a save that proposes the document's own file. Also wanted are undo ("ongedaan maken") and redo ("opnieuw") in the menu, and a recent-files list that can be opened from the menu.

Today `executeCommand` runs "nieuw" (case 2) straight into `restartAll`, and "open" (case 25) straight into the file dialog. Neither checks for unsaved work. "bewaar" (case 24) asks `askGraphFileName(true)` and calls `ws_.SaveGraphFile`. `openGraphFile` ignores the load status. The workspace now tracks a `documentPath` and a `savedDocument` snapshot and can report `modified()`. The controller has to use that state where work might be discarded or saved.

I'm putting a `mayDiscardDocument()` guard in front of "nieuw" and "open". It should ask the shell's new `askSaveChanges` only when the document is modified, and return false on Cancel or on a failed save. "sluiten" stays as it is, calling `closeProgram`. The window already asks on its close button, so it can ask there too, and asking twice would be wrong. "bewaar" becomes `saveDocument(true)`. That way the menu's always-ask save and the in-place Ctrl+S go through one path, and the dialog proposes `ws_.documentPath`. "open" passes the same path to the dialog as a starting point.

`restartAll` must end by starting a new document with no file (`startDocument("")`). Otherwise the cleared workspace would look modified against the old snapshot, and it would keep the old path. `openGraphFile` adds the path to `recentFiles` only on Loaded or LoadedWithFaults, so a failed open never enters the list. It raises `recentFilesChanged` so the window rebuilds its menu. The recent entries get command numbers from `kFirstRecentCommand` up to, but excluding, `kFirstRecentCommand + RecentFiles::kMax`. They are handled in `default`, so the fixed cases are untouched. Cases 37 and 38 call `undo` and `redo`. The undo steps themselves are built by `commitStep`, which the window calls after each action.

Tests should pin down the following:
- Cancel on the save question leaves the document intact for both "nieuw" and "open".
- Discard goes ahead.
- Save followed by a cancelled dialog does not discard.
- After "nieuw" the document is unmodified and has no path.
- A successful open adds the file to the recent list and a failed one does not.
- A recent command index reaches `openRecentFile` with the right offset.
- Undo and redo through the menu restore the formulas.